The scripted prompts that tests use cannot take the new lighter, non-modal note that the prompts interface is meant to offer. Tests need to record such notes and check them apart from real message boxes, so that a hint is never mistaken for a modal dialog.

ScriptedPrompts stores every prompt in `shown`, tagged by kind: Message, Question, ThreeWayQuestion, Input and others. `messages()` returns only the Message texts, and its comment says "message boxes only". The forms no longer strip a typed comma with a beep and a `kUsePoint` message box. I expect the hint to come back as a gentler note, but where it goes still needs a look. Once UserPrompts declares `note(text)`, the double has to override it, or it probably won't build.

I give notes their own Note kind instead of recording them as Messages with the Information icon. That way `messages()` keeps its meaning, and a test can tell a modal box from a note. The icon field needs some value, so I store Information. A `notes()` accessor mirrors `messages()`. The helper `shownLine` also needs a Note case, or notes print as "dialog". Tests should check three things: a note is recorded with its text in order, it is absent from `messages()`, and it shows as "note:<text>".